The main window, the export dialog and the About box do not reliably get the frames they are meant to have. Under some window managers, buttons or resizing appear or vanish against the intent. Each form should keep its intended frame on every platform so that the application looks and behaves consistently.

In the main form's constructor, setupUi runs and the caption is stored. Nothing is done about the frame, so the window relies on whatever the platform and window manager give it by default. The intent is a normal, resizable frame with every button. I want to state that intent in the same place as the other forms do theirs. The export grid fixes its size, and the About box sets Qt::Dialog with the customize and title hints only. Each of them then calls one shared helper from platform/WindowFrame.h, so the platform-specific handling of frame hints stays in one place. That is better than repeating setWindowFlags calls in each form.

For the main window I call KeepFrameHints(*this) right after setupUi, with no flag changes, since the default flags already describe the frame I want. I add a comment so the intent is clear. A test should check that the main window stays resizable and keeps its minimise and maximise buttons. Exactly what the helper does for a window with default flags still needs a look.